Two problems in the IOSurface blit and image-loading code. First, the blit keeps one vertex array per GL context in a process-wide cache keyed by the context handle. Entries are never removed when a context goes away, so names pile up, and a later context that reuses the same handle would be handed a vertex array that does not exist in it. Blits should work correctly however many contexts come and go. Second, an interprocess image whose requested or native size exceeds what a texture dimension can hold should fail cleanly with a logged error.

Today `drawSurface` calls `setUpBlit` and then `blitVertexArray(context)`. That function looks the context up in `Blit::vertexArrays`, a `std::map<ZelGlContext, GLuint>` guarded by `Blit::mutex`. On a miss it generates a vertex array, wires up the position and texture-coordinate attributes against the shared `vertexBuffer`, unbinds, and stores the name. Nothing ever erases an entry. Vertex arrays are per-context objects, so an entry outlives the context it was made in. If the handle value is later reused for a new context, the cached name refers to nothing, or to something unrelated, in that context, and the blit draws with a bad vertex array.

One fix would be to erase the entry when a context is destroyed. That needs a hook into context teardown, and the teardown would have to make the dying context current to delete the name. That ties the blit to lifecycle code elsewhere. Setting up a vertex array costs a handful of GL calls against a draw that already uploads and samples a whole texture, so I make one per blit instead. I delete it at the end of the blit and drop the map, the mutex and the `<map>` include. The program and vertex buffer stay shared across the share group, set up once through `std::once_flag`, because those objects really are shared.

So `blitVertexArray(context)` becomes `makeBlitVertexArray()`. It takes no context, since it works on whatever is current, and it leaves the new array and the vertex buffer bound. That saves `drawSurface` from binding it again. In `drawSurface`, a small `unbind` lambda binds vertex array 0, unbinds `GL_ARRAY_BUFFER` and deletes the vertex array. It runs both on the early return when `ZelGlTexturePool_use` fails and at the normal end after `glUseProgram(0)`. The early-return path matters: without it every failed texture allocation would leak a vertex array. I unbind before deleting so that nothing on the context is left pointing at a deleted name.

The second problem is in `ZelImage_makeFromJsonWithDimensions`. The output size is `pixelsWide` or `pixelsHigh` when nonzero, and otherwise the form's `width` and `height`. It is passed as `unsigned` to `functions->render`. `drawSurface` itself takes `uint16_t` dimensions, so sizes above `UINT16_MAX` are probably truncated somewhere along this path. I compute `outputWidth` and `outputHeight` once, right after the `form.id` check. If either exceeds `UINT16_MAX`, I log "Error: %llux%llu pixels is larger than a texture can be." and return `nullptr` before any GL work or surface lookup. The render call then reuses those values. I still need to check how `form.width` and `form.height` reach `drawSurface` in the perform block, to be sure the bound covers that path too.

Edge cases. A zero `pixelsWide` or `pixelsHigh` means "use the form's size", and the check applies to whichever value wins. Exactly `UINT16_MAX` is still allowed, since the comparison is strict. The vertex array is created before the texture allocation, so the failure path must clean it up. The lambda captures `vertexArray` by reference, so `glDeleteVertexArrays` sees the real name.

Tests should cover these. Create and destroy several contexts in turn, blitting in each, and confirm every blit draws correctly with no GL errors, including when a context handle is reused. Many blits on one context should not grow the number of live vertex arrays. A forced texture-allocation failure should return false and leave no vertex array bound. An interprocess image JSON asking for a width or height of `UINT16_MAX + 1`, through either the parameters or the form, should return null with the log line. One at exactly `UINT16_MAX` should get past the check.